The code has drifted away from one consistent layout. Many lines in the print dialog and report printing code, and in other source files, run well past the width we aim for (about 100 columns). Some continuation lines are hand-indented in odd places, include lists are out of alphabetical order, and some switch cases are crammed onto one line. I want the whole tree in one uniform formatter style, with behaviour left exactly as it is. Then later reviews show only real changes, and nobody has to argue about layout again.

In the printing code, several statements sit on one line past 100 columns. These include the QLabel that builds the "If the file already exists, it will be replaced." note, the comment in eventFilter about when the select-all happens, the messageBox call in showPrintingError, the range-for in toFile that converts each line with utf8ToCp1252, and the signatures of printLines and printReport. The call to leaguefiles::writeReport is already split, but its continuation lines are indented by hand so they line up with nothing in particular. The title expression in printReport nests cp1252ToUtf8, reportTitle and utf8ToCp1252 on one overlong line. None of this is a bug. It is layout that no tool enforces.

The cause is that files were formatted by hand, or by a formatter with different settings, so each author wrapped things their own way. I don't want to fix this file by eye, because it would drift again. I would rather apply one formatter configuration with a 100-column limit to every source file, so the result is reproducible. The other files in the same sweep show the same rules at work. Include blocks get sorted alphabetically. One-line inline helpers such as fromFile and toFile get bodies on their own lines. Packed case labels in the viewer's switch get one statement per line. A constructor signature that now fits within the limit, Winloss, gets joined back onto fewer lines. That last case shows this is a full reformat, not only a wrap of long lines.

Behaviour must not change, so I have to check the spots where a formatter could alter meaning. String literals must stay whole. The QStringLiteral text for the overwrite note and for "An Error Has Occurred During Printing.\rOperation ABORTED." should stay single literals, with only the arguments after them moved to the next line. The reflowed comment in eventFilter must keep its wording, just split across two lines. In toFile, the loop body now goes on its own line without braces, but it is still a single statement, so the loop does the same thing. The conditional that picks WriteMode::Append or WriteMode::Replace stays one argument expression.

The writeReport call switches from hand-indented continuation lines to a break right after the opening parenthesis, with a uniform indent. That is what the formatter does when the arguments cannot line up within the limit. I'll accept that rather than fight it with manual breaks. In printReport, the title now breaks inside the cp1252ToUtf8 call instead of before it, which keeps the inner reportTitle call on one line. The exception handling in toFile and its comment stay untouched.

Because every file gets reformatted, the other translation units change in the same pass: the standings dialog, the viewer window, the tally session runner and the steward encoding header. I should probably also check that headers and sources I haven't opened come out consistent, so a later formatter run is a no-op.

No unit test can observe whitespace. What I can pin down is that the existing build and tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits. A formatting check of that kind is worth adding wherever the project runs its checks, so the layout cannot drift again.